The panel talks to the Triax over a line with no end-of-answer character, so every reply is held for the command's whole waiting time even when it has clearly finished arriving. During a move this limits how often the motor state can be polled; a move of about 0.9 s fits at most six polls. The read-back is slowed the same way. I want an opt-in way, set through MONOPANEL_ANSWER_GAP in milliseconds, to end a reply early once it is complete and the line has gone quiet. Lost, late or split answers must be handled exactly as they are today, and with the setting absent nothing should change.

Today `transmit` hands only `kind.waitMs` to `serial->transmitMsg`, so a reception ends only when that time runs out. That is `shortWait` for queries, motion commands and the `\247` wake-up, and longer for the other wake-up ones. The instrument never marks the end of an answer, so this fixed wait is the only delimiter. It is correct, but it sets the pace of the `E` polling during a move and of the read-back after one, whatever the line is actually doing.

Time alone can't be cut safely. A bare short gap would end a slow or paused answer midway. What can be trusted is knowing what a complete answer to each kind looks like, together with a quiet period on the line. The `kindOf` table is already the one place that says what each command is, so I'll put a shape predicate in each `CommandKind` row next to `waitMs`. Motion acknowledgements for `F`, `Z61`, `Z451` and `k` just need a leading 'o'. `E` needs "oz" or "oq". Numeric queries (`H`, `Z452`, `j`) need 'o' followed by a digit. `Z62` needs 'o', digits, a point and three decimals: the panel shows two decimals cut from at least three, so a half-answer lacking the third decimal must not count as whole. Wake-up commands and the catch-all rows get no shape and keep waiting their full time.

Some of these shapes are weak on purpose. A number counts as complete with its first digit, just as its parser reads it. That means the gap has to be longer than any pause the line makes inside an answer. I'll say so beside the predicates rather than try to make them stricter than the parsers that follow.

Two cases must always get the whole wait. The operator's typed commands are the first: nothing is known about what they answer. I'll pull the typed-head test out of `messageReceived` into `headIsTyped` so `transmit` can use it too. The second is the exchange right after a misfire. When `handleMisfire` asks again (`AskAgain`) or queues an `E` follow-up (`FollowUp`), the rest of a late or split answer has always landed in that next reception. If that reception were cut short, the stray bytes would spill into some later command's reply. So both paths set a `wholeWaitNext` flag, `transmit` consumes it with `std::exchange`, and `dropQueue` clears it so a fresh queue does not inherit it.

Outside this file, the serial side needs an optional shape argument on each `transmitMsg` overload, a gap setter, and a quiet timer restarted on each arriving byte. It works in polling mode only, and a gap of 0 means the old behaviour. Startup reads MONOPANEL_ANSWER_GAP, warns about a value that isn't a non-negative number, and falls back to 0. The controller needs a `setAnswerGap` that passes the value through.

The tests should use a paced simulated line: 19200 baud, a few ms of latency, and a 25 ms gap. A 0.9 s move should then get more than six `E` polls, followed by the normal motion read-back with the right wavelength, position, slits and grating. Fault rows should pin down the misfire cases. A lost poll answer should be asked again and recover. A split wavelength answer whose first half lacks the third decimal must not be cut, and the result must be the same as with the fixed waits.